Now that startup initializes the online score code, the first-run program test should also prove that nothing reaches the network. With the online page off, a normal run to the end must never open a connection. Today nothing in this test checks that.

CreateTables now calls InitializeOnline between InitializeScores and InitializeMessages, so every start runs online setup. FirstRunLogsAndWritesItsFiles already runs the program to the end, checks the loading floor, and checks the log head and files. Those checks would still pass if startup quietly opened an HTTP connection, for example to fetch or send scores. Such a connection would also make the test depend on the machine's network.

I plan to include the HTTP client's header and assert that HttpOpenCount, probably a count of connections the client has opened, is still zero after RunProgramToEnd. The assertion's message will say that with the online page off, no connection is made. I count at the client rather than mock sockets, because the count catches any path that opens a connection. Whether the counter is reset between tests, and where the online page's off state comes from, still needs a look.